The two latency figures in the benchmark tool, bridge state latency and web page latency, each carry their own copy of the same procedure. That procedure writes frames at 9600-baud pace starting from a fixed frame number, waits for the writer to finish, measures wall time and the bridge's usage before and after, then matches seen frame numbers to their write times. Because the copies can drift apart, a fix to one may silently not reach the other. The measurement should live in one place, so both figures stay comparable and future figures can reuse it. Output must not change.

Today stateLatency and webLatency both run the same sequence inline. Each declares a local kFirst of 1000 and allocates a FrameTimes of kFrames. Each samples usageOf(bridge.pid()) and records monotonicNs. Each calls paceFrames on board.master() and then polls waitpid with WNOHANG, spinning 100 ms between polls and once more at the end. Each computes wall seconds and samples usage again. The latency collection is also duplicated. For each frame index, both look up kFirst + i in a map of frame number to first-seen time and push the difference from zAt[i] in milliseconds. The only difference is the source of that map: stateLatency uses the single map in watch.seen for "b1", while webLatency loops over one map per open page.

The duplication is the whole problem. Nothing is broken yet, but the two figures are meant to be measured the same way so they can be compared. With copies, the poll interval, the trailing spin or the first frame number could drift in one and not the other. Two local kFirst constants that must agree are a particular risk, because paceFrames numbers frames from it and the lookup must use the same base.

My plan is two helpers above stateLatency and one file-scope constant for the first frame number, so the pacing side and the lookup side cannot disagree. The first helper takes the fd, frame count, the FrameTimes to fill and the pid to watch. It returns a small struct with wall time and the before and after Usage. The second appends latencies from one seen-map into a vector. It takes the destination vector rather than returning a new one, so webLatency can call it once per page and gather all pages into one sample, exactly as now. I considered having the helper also compute CPU share and JSON fields, but the two figures shape their output differently: webLatency derives cpu and compares it with the run without --http. So I keep the shared part to raw measurements and leave the reporting in each function.

To keep the change low-risk, each caller binds wall, u0 and u1 from the returned struct, with the Usage values as const references into it. The JSON-building code after that point stays the same. The order of operations inside the helper must match the current order exactly, because the wall measurement and usage bracket are what the figures report. That means usage before the start timestamp, the poll loop, the extra 100 ms spin, then wall, then usage after. The waitpid status stays unused, as now. Frames never seen are still skipped rather than counted, so the "frames" count keeps meaning frames actually observed.

One edge: watch.seen[...] is indexed with operator[]. Since I pass it as a const reference, this probably still needs a non-const watch. That holds already, because watch is a local non-const object. The helper must take the map by const reference to avoid copying per page. I'll also drop a stray blank line after the soak namespace close while I'm there.

This is benchmark code without its own tests. The check is that both figures produce the same fields with comparable numbers before and after. In particular, frames should still equal kFrames times pageCount at most for the web figure, and kFrames at most for the state figure, confirming the frame-number base is still shared correctly.